The MIDI input device learns of an incoming short message only when the service's delivery thread hands it over from the port's queue. That is later than the moment the message arrived. The receiver needs to be told of each short message as soon as it comes in, on the MIDI system's own thread, so it can react without waiting for queued delivery. For the RtMidi backend this should cover both JACK and ALSA ports. Services that cannot do this should behave as they do today.

Today `Take` runs on JACK's process thread or ALSA's input thread. It drops empty input and input that arrives before the port is started. It stamps the message with milliseconds since start and pushes it into the port's ring, or counts an overflow if the ring is full. Nothing outside the service sees the message until the delivery thread drains the ring and calls `MidiInProc`. The only way to observe arrival is therefore after queueing.

I'm adding an optional per-port hook to `MidiInputService`. It is a plain function pointer that takes the port's instance and the packed 32-bit short message. The base class gets a default that does nothing, so other services keep compiling and stay unchanged. In the RtMidi `Port` the hook lives in a `std::atomic` next to `callback` and `instance`. The hook is set with release ordering and loaded with acquire ordering in `Take`, so the input thread never takes a lock. I call it only for `PackedMidiMessage::Kind::kShort`, and I call it before `TryPush`. That way a message that overflows the ring is still seen. Sysex and the other long messages are not shown. The contract says the hook must be set before Start and must not block, lock or allocate. `CMIDIInDevice` sets it in `Opened` and forwards to `receiver_->NoteTaken`. I still need to confirm that `receiver_` is valid there and that `NoteTaken` respects that contract.

Tests should check several things. The hook fires for short messages and not for long ones. It is skipped before start. It still fires when the ring overflows. It receives the port's instance. A handle that `Find` does not know is ignored.